The settings dialog and the capture client both rebuild command lines for the camera commands, including a rerun with administrator rights. Their quoting escapes inner quotes but ignores backslashes. A camera name or argument that ends in a backslash, or has backslashes before a quote, gets split back wrongly. Every argument should come back whole and exactly as typed when the command line is parsed again.

Right now the settings file has its own Quoted helper, and CaptureClientMain repeats the same loop inline. Both wrap the argument in quotes and turn each quote into backslash-quote, and do nothing else. CommandLineToArgvW and the C runtime read backslashes specially when they come right before a quote. So C:\folder\ quoted this way ends with a backslash followed by the closing quote, and the parser reads that pair as an escaped quote instead of the end of the argument. That breaks the split. A run of backslashes in front of an inner quote also loses half of them.

I'll write one QuoteArgument next to the other camera-command helpers and use it in both places, rather than fixing two copies. It counts consecutive backslashes. Before an inner quote it writes them twice plus one more, then the quote. Before the closing quote it doubles them. Anywhere else it leaves them as they are. An empty argument has to become "" so it still counts as an argument. The settings dialog pulls the function in with a using declaration in its anonymous namespace, so its add, rename and remove commands keep reading the same way. A test should put qmcapture.exe plus each quoted argument through CommandLineToArgvW and check for exactly two pieces, the second equal to the input. Inputs should cover a plain word, spaces, inner quotes, a trailing backslash, backslashes before a quote, an empty string and non-ASCII text.